The DirectML probe makes and tears down an ONNX Runtime environment of its own for every device it checks. Since the first environment made in a process decides whether the shared thread pool exists, the probe can leave the rest of the application without one. The probe should use the process's single environment.

Right now, `ConfigurationManager::probeDirectML` loops over `kProbedDevices` and, inside the try block for each index, builds an `Ort::Env` named "DML_Check" at warning level. That environment is destroyed at the end of the iteration. The problem is ordering. The first environment a process makes decides whether the shared thread pool exists. If the probe runs before the engines set up their environment, its throwaway env takes that role. It also churns an environment per device for no reason, and a provider may want to log through one.

The project already has a single environment for the process in `engines/ortsessionsetup.h`. I'll include that header and call `Quorvin::sharedOrtEnv()` at the spot where the local env was built. The call only makes sure that one environment exists before the session options and the provider appender (`m_providerAppender` or `appendDirectMLProvider`) run. Nothing in the probe uses a local env object, so no other code in the function has to change.

A test should check that probing several devices leaves exactly one environment, with the shared pool still in place. I should also check that `sharedOrtEnv` doesn't throw in a way that escapes the per-device try.